Importing partners (往来单位) from an Excel workbook does not catch a NUL character hidden in the partner number or partner name. A workbook can store a NUL as the escape _x0000_, and the reader turns it back into a real NUL. The contract import already refuses a NUL in the contract number with a clear row-numbered message. Partner rows with a NUL should be refused the same way, naming the row and the field, and nothing should be written. Partners are found by number and name, so an invisible NUL there would leave entries that cannot be matched.

Today the contract importer, Tfrmht_in_excel, checks for NUL in the contract number. The only test, nulInNumberIsRefused, builds a workbook with two contract rows, HT-1 and HT-1_x0000_X. It confirms that wb::Sheet::read turns the escape into a real NUL. It then expects the "3行的合同编号中含有不可见的空字符（NUL），不能导入！" box and an unchanged pactinfo count. The partner importer's PartnerChecks list has NoQuote, NotRepeated and NotInDatabase on the number and NotEmpty on the name, but nothing for NUL. A _x0000_ in either partner field therefore goes straight into the table.

Partners are looked up by number and by name. A NUL in either one produces a record that looks identical on screen to a clean one but never matches it. So I add a K::NoNul check on both 单位编号 and 单位名称 in PartnerChecks, worded like the contract message. The rule mechanism already exists and the contract side already uses it, so adding entries to the table is the natural fix. A separate scan in the partner window would duplicate logic.

I place the number's NoNul right after NoQuote and before NotRepeated and NotInDatabase. A NUL-tainted number is then reported for what it really is and not as a puzzling duplicate. The name's NoNul goes after NotEmpty.

The test should cover the matrix, not just the new case, so I turn it into a data-driven nulIsRefused with four rows: contract number, contract name, partner number and partner name. The contract name row probably relies on a NoNul check in the contract rules that I still need to confirm exists. If it doesn't, that row will fail and show the gap. Each row supplies whether it is the contract sheet, which column holds the NUL, and the expected message.

The workbook has to avoid tripping the wrong check first. Both data rows would otherwise share a number, and a duplicate-number error could come before the NUL error. So I append the row index to cells[0] to keep numbers unique. Only the second row gets "_x0000_X" added in the chosen column. The partner header is just 单位编号 and 单位名称, with cells DW-1 and 甲公司. Because the cell text now varies, the read-back assertion checks that the cell at (2, column) ends with a NUL followed by X instead of comparing exact text. That still proves the reader decodes the escape, so the test isn't passing for the wrong reason.

The test picks the table to count (pactinfo or wldwzl) and the window type (Tfrmht_in_excel or Tfrmwldw_in_excel) from the flag, runs the import, and compares the last message box. It also asserts that the row count is unchanged, which pins down that the refusal is all-or-nothing. The clean first row must not slip in before the bad one is found. The private slots declaration has to swap the old slot for nulIsRefused_data and nulIsRefused. The message always names row 3, because the header is sheet row 1 and the bad data is the second data row.